If another program is stopped halfway through writing the store, it leaves a journal beside it. If the user then puts a file of changes Tanvill kept in the store's place, the next start can roll that leftover journal into the wrong file and damage or undo the kept changes. Tanvill should apply a journal only to the store it was written for. A journal that belongs to another file should be set aside, not applied, and the user told where it went. A journal that belongs to the store itself should still be rolled back as usual.

The risk comes from how SQLite treats a hot journal. Any journal sitting beside the database at open time is treated as belonging to it, and its pages are written back. That is right when the journal was left by an interrupted write to this very file. It is wrong once a kept file has been renamed into the store's path: the old pages would overwrite parts of an unrelated database. This is probably why forgetting kept files also matters elsewhere. A stale copy put back later should not undo later work, and a stale journal should not either.

Simply deleting any journal found at the start is not enough, because an interrupted write to the real store would then leave it half-written. Always letting SQLite roll back is the current hazard. So before opening I need to decide whose journal it is. My likely approach is to compare the saved first page in the journal against the store's current first page. A schema change puts that page in the journal. If they don't match, I move the journal to a name like Tanvill.unfinished-*.sqlite-journal next to the store and report an error whose recovery suggestion names that file. That check and its edge cases still need working out against how the store is opened.

The test has to build a genuine hot journal. Closing the writer rolls the transaction back, so it captures the journal bytes while the transaction is still open and writes them back after closing. It runs both cases. With the kept file in place, the list reads "Kept", exactly one journal is set aside, and one alert names it. With the store itself, the rollback restores "Lists", nothing is set aside and no alert appears. In both cases no journal should remain at the store's path.